The hostile-values sweep test fuzzes the Qt base-class property "modal", which makes it change a dialog's modality while the dialog is shown. That is Qt's own misuse to guard, not something our widgets react to, so it should not be swept. Separately, the replay hint printed on a failure tells you to rerun one class with only the failing seed. Earlier classes and seeds can leave state behind, so that command may not reproduce the failure. The hint should give the full-run command as the sure way to reproduce, and the single-class filter as an option. The trace lines should also be wide enough to hold the longer hint.

In entryPoints, a writable property from a Qt or Qwt base level is swept only if qtValueProperties() lists its name. That list currently includes "modal". Flipping modality on a dialog while it is shown is outside what our widgets handle. It falls under the same rule the comment already states for the primitives' own guards. So I drop "modal" from the list and add this case to the comment's examples, so the reason stays next to the filter. Library-level properties are not affected by this list, because the isLibraryLevel check lets them through anyway.

The trace header currently says "ZELGUI_SWEEP_SEED=<seed> ZELGUI_SWEEP_SEEDS=1" plus the test function filtered to one class. That reproduces a failure only if nothing earlier in the run mattered. In the loop, sweepers for earlier classes and earlier seeds run in the same process first, and they can probably leave global state behind. The first replay command should therefore be the whole run: m_firstSeed and m_seeds, with no class filter. The per-class filter then follows as a parenthetical to add. The header keeps the current class and seed as context, so it now takes four arguments.

The longer header has to fit in the trace buffer. Trace lines are fixed-width so the watchdog can print them without allocating, and traceWidth is 200. A header carrying the class name, two seed numbers and both commands can get close to that limit, so I raise it to 240. traceDepth stays at 48. Raising the width costs only static memory, and it is better than shortening the message.

A test should check three things. The entry points of a QDialog subclass no longer include "modal". Properties like "title" are still swept. The header for a failing seed contains the full-run seed range, not seed count 1.